When the program ends, a plug-in whose Stop or Done never returns hangs the whole application on exit. The shutdown path should give each plug-in only a bounded time to finish. If a plug-in overruns, the program should report that plug-in by file name and still close.

The command enable rules also need a way to ask whether acquisition can start or is running. They should get this answer from the last reported states, without calling into any plug-in each time.

Today FormDestroy calls StopAll when a barrier exists. It then unloads each driver in a loop with UnloadDriver(0, false), and finally frees the event array. Every one of those steps calls into plug-in code synchronously, so one Stop or Done that blocks freezes the exit indefinitely. A plug-in thread can also sit waiting at the start barrier while another plug-in's code runs.

So I first release the barrier. Then I ask each module to Finish within a bound, which I make a static inline EndBound of 5000 ms so tests can shorten it. Modules that overrun are collected by file name, together with the call they are stuck in. Those names go into one error box that says the program ends without unloading them. FormDestroy returns the list so callers and tests can see it. Freeing the event array moves ahead of the unload loop. Whether UnloadDriver skips a stuck module, as the header's "left loaded" promises, still needs a check on the module side.

Separately, the enable rules run all the time. CanStartAll and IsAccumulationComplete query plug-ins and may have side effects. I therefore add const CanStartAllAsReported and AnyRunningAsReported, which read only CurrentState and IsUsable.

Tests should cover three things:
- A plug-in hanging in Stop, and one hanging in Done, each make FormDestroy return its name within roughly the bound.
- Well-behaved plug-ins still unload.
- The as-reported queries never call GetStatus.